Tests against the simulated E4419B power meter can count its measurements, but cannot see which readings it actually answered to FETCh?. We want the meter to keep its recent readings, as a client would parse them from its replies, so tests can compare them with what the program under test shows.

Today the meter offers only Mesures(), a count of triggers, and FixerReponseFetch, which lets a test replace a FETCh? reply with its own text. Nothing records the values it sent. The other simulated instruments are gaining the same kind of record through the shared Derniers container in sim/derniers.h. So I give the meter a Derniers<double> holding kLecturesGardees (64) entries and a LecturesEnvoyees() accessor that returns them oldest first. I prefer that bounded buffer to an unbounded vector, because a long run would otherwise grow without limit.

Each entry should be the value a reader of the text gets, not the internal double. The 34401A does this by parsing its formatted text back with strtod, so rounding in the format is captured. A reply replaced by FixerReponseFetch is not a reading the meter produced, so I leave it out. The FETCh? handler in the source file still needs the noting step. A test should check that the parsed values match the reply text, that the oldest entries drop out after 64, and that imposed replies are absent.